The low-level bitmap loader currently depends on the drawn-art renderer, only so that it can provide the sheet loader that picks between a BMP file and a drawn sheet. That decision belongs with the art code. The file reader should not know about drawing, and sheet loading should behave exactly as it does today.

Today `LoadSheet` lives with `LoadBitmap` and `DecodeBitmap`. For a ratio above 0 that is not 1, it calls `DrawnSheet(name, ratio)`. Otherwise it loads `directory + name + ".bmp"` through `LoadBitmap`. A failed load or a null image returns false and leaves the target untouched. The drawing branch is the only reason that source includes `platform/DrawnArt.h`, so a low-level file reader is tied to the renderer. I will move the function unchanged into the art-cache source, next to `PrepareSheets`, which already branches on the same ratio test. That source will include `platform/Bitmaps.h` for `LoadBitmap`, and the Bitmaps source drops its DrawnArt include.

The declaration and its comment leave the Bitmaps header and probably belong in the art-cache header. Every caller of `LoadSheet` then needs a look to confirm it includes that header. At least two files, one of them a display-scale test, use drawn-art names and should include `platform/DrawnArt.h` themselves. A test should pin down the behaviour: ratio 1 or a non-positive ratio reads the BMP, a missing file returns false with the target unchanged, and any other ratio yields a drawn sheet.